Several source files each define their own small RAII wrappers for Win32 handles: registry keys, menus, libraries, clipboard, global memory and input contexts. Elsewhere, such as LinkControl::MeasureText, handles are still released by hand. I want one shared, consistent way to manage these handles, so that release is uniform and cannot be skipped on early returns.

MeasureText takes a device context with GetDC on the control's window, returns false if that fails, measures text_ with GetTextExtentPoint32A, and then calls ReleaseDC by hand before returning. It is correct today only because the release sits on the single path that follows the null check. Any early return added later between the two calls would leak the DC. The other files in this change drop their local wrappers in favour of the shared win32/scoped_win.h. So here I include that header and use its ScopedGetDC, which takes the window and releases the DC in its destructor. I am not adding yet another local class.

The behaviour should stay the same. A null DC still returns false, and hitRect_ is still set only when measuring succeeds. I must make sure ScopedGetDC releases against the same window it got the DC from and skips the release when the DC is null. A test should check that a measure that succeeds still sets hitRect_ to the text size, and that a null window or empty text still returns false.